Whether the caption shows its offline notice depends on a process-wide connectivity override and a global "already shown" flag, so tests must reset shared state and force the machine online in the test entry point. Each window should answer connectivity for itself so tests stay isolated without global setup.

Right now the test runner's main installs a connectivity hook that always says Online, because CurrentConnectivity consults a static hook before the real probe. Whether the offline notice has been shown is tracked in g_offlineNoticeShown, a global atomic that tests clear through ResetOfflineNoticeForTests. That global state leaks between tests and into the program. The caption tests also rebuild the hook in SetUp and TearDown.

I want SPartCaption to receive a connectivity source when it is constructed. The program passes SystemConnectivity, which wraps CurrentConnectivity. Tests pass a fixed fake through the root's seams, and the "asked once" flag becomes a member, so a new window means a new run. Once nothing reads the hook, the global line in main has no purpose and goes away. The caption test should check two things. When online, connectivity is asked exactly once and nothing is shown. When offline, the notice appears once, and further startupStepsDone signals on the bridge do not show it again.